The window test that checks how links behave when the list of links changes during an event only holds up if every dataset move arrives as a scroll. It reacts to scroll notifications alone, counts only scrolls, and assumes the plain link has heard nothing before the first move. If a move reaches links as a "changed" notification, or the link has already heard earlier events, the test fails or stops testing anything, even though the skip-and-join rules it guards are still correct. The test should pin down those rules whichever kind of event a move produces.

Right now the `Meddler` link overrides only `DataSetScrolled`, and its `onScroll` hook is what detaches links, attaches a new one or frees one in the middle of an event. The test calls `First()` and then `Next()` and asserts exact `scrolled` counts, including `link.scrolled == 1` after the first move. That ties the test to two details that have nothing to do with what it is about: which notification the dataset sends for a given move, and whether `link` saw anything during setup. If a move is delivered as `DataSetChanged`, the meddling code never runs, and the counts no longer describe the case that matters.

I am making the meddling independent of the event kind. I rename the hook to `onEvent` and call it from both `DataSetChanged` and `DataSetScrolled`, always after the base `Link` handler so the counters still go up. A small helper, `Heard`, adds `changed` and `scrolled`, and the assertions use it. I could instead fix the test to one event kind by picking a move that I believe scrolls, but that is the same fragile assumption again. For `link`, I take a baseline before the first move and assert `before + 1` and `before + 2`, so earlier notifications do no harm. I use `Prior()` for both moves. Each move still has to reach every listener exactly once, so a move that sent both a change and a scroll would show up as a count of 2.

Edge cases. `first` runs its hook once and detaches itself, so it cannot run it again. `third` runs its hook on both moves. On the second run it deletes a null pointer, because the first run already set `late` to nullptr, so that is harmless. I am also renaming `early` to `late`. The link is attached after `third` and sits later in the list, and the test's point is that a freed link later in the list must not be called, so the old name was misleading.

The test should still pin down four things. A link detached before its turn hears nothing. The link doing the detaching hears the current event exactly once. A link that joins during an event hears only the next one. A deleted later link is never touched. The teardown stays as it is, with `third`'s hook cleared before it detaches.